Loading a whole Postgres-backed table into a seat currently pulls every row in one answer, with the server ordering them by row number. For big tables of wide rows this spills the server's sort to disk and leaves the client holding tens of megabytes of fresh memory at once. Loads should stay correct but use bounded memory and avoid the server-side sort.

Today loadAll calls selectRows with its default order of t.rowid. It reads changeCount into m_seen, runs the whole query in one exec, and delivers the single result to the sink. The cursor orders what it loads, so the server's ORDER BY is wasted. On a large table of wide rows it forces a sort that spills to disk, and the single result keeps a whole table's worth of answer memory alive. I want selectRows to take an empty order meaning "server's order", and loadAll to declare a NO SCROLL cursor and fetch kLoadPage rows at a time. A unique name per load comes from a static atomic counter. Paging needs a transaction. The counter and the rows must also come from one snapshot, so when the session is idle I open a REPEATABLE READ READ ONLY transaction with cursor_tuple_fraction set to 1.

When the session is already inside a transaction, such as another table's WriteBatch walk, I must leave it alone. PgSession needs an inTransaction query for that check. If anything fails, I set m_seen to -1 so the seat reloads. I roll back only my own transaction, and I swallow a DataError from that rollback so the first error is the one reported. A test should load more rows than one page, with rows out of number order on the server and marks from two seats. It should check each row appears once, in order, with this seat's marks, and that a load inside a walk leaves the walk's rollback intact.